The Lomere order-protocol binding copies boilerplate that every protocol module repeats. Ravik has the same copies. The shared pieces are the thin wrappers for order_send, parse_error, convert_to_bytes and convert_to_str, the hand-written method bindings, and the tail of new-order bookkeeping: zero quantities, pending status, source and login fields, trade date, sent marker and filing. Lomere also spells out its eleven instrument and leg fields three times across its two reports. Move this into one place so a fix lands once. The Python-facing class, its method names and its argument names must stay as they are.

Today `book_new_order` in this module fills the protocol-specific fields and then runs a fixed sequence. It sets `matchqty`, `nomatchqty` and `delqty` to zero, sets `statuscode` and `orderstatus` from `book_texts()`, and copies `ae`, `odrmedia`, `order_src`, `op`, `aeflag`, `loginid` and `note` from the request. It then stamps `tradedate` and `rawstatus` and files the record under `seq` in `seq_data`. Ravik's `book_new_order` runs the same sequence. The only difference is that Ravik formats the trade date from one clock reading it already holds. Each module also defines one-line forwarders to `kp::send_order`, `kp::reject`, `kp::convert_to_bytes` and `kp::convert_to_str`, plus an identical `cls.def` chain and a call to `kp::bind_order_book`. None of that is protocol knowledge; it is copy-paste waiting to drift.

For the bookkeeping tail, I'll add a shared helper in the order-book library that takes the record, the request, the sequence text and an already formatted trade date. Passing the date as a string keeps each module's clock behaviour as it is: Lomere reads the clock at that point, Ravik reuses its single reading. The helper needs interned names for the source and login fields, so `BookNames` has to grow. Rather than extend a positional brace initializer by hand, I'll drive both the struct and `make_names` from one X-macro list. That way a name can't be declared without being interned.

For the bindings, I'll replace `bind_order_book` with a template that takes the class, the `OrderProtocol` and the two report handlers. It defines the constructor, all four methods with their existing argument names, the static encoders and the book attributes. The encoders and `order_send` capture a pointer to the protocol. That is fine because `protocol` is a module-level object that outlives the class. I could instead keep the per-module forwarders and only share the `def` chain, but that leaves four trivial functions per module. The only truly per-protocol pieces are `parse_reply` and `parse_match`. Dropping the forwarders also makes `using namespace nb::literals` unused here.

The instrument block is exchange, symbol, maturity, put/call, strike, side1 and the same for leg two. It appears once in `parse_reply` with `r310` indices and twice in `parse_match` with `r311` indices. I'll write one `set_instrument` template over the array size and index it with `r311`. That only holds if Report310 places those fields at the same positions. I'll pin this with a `static_assert` comparing `exchange` and `side2` across both enums. This assumes the fields between them are contiguous and in the same order in both, which I should confirm against the report tables rather than trust the two endpoints. If a future layout breaks only the middle, the assert won't catch it.

One behavioural edge: the instrument attributes now get set after `ordercondition` in the reply and after `pricebase` in the match records, not in the middle. Values are unchanged, but if anything reads these plain records in attribute insertion order, the order differs. That needs a check before I rely on it. In `book_new_order` the shared steps still run after the module's own fields, in the same relative order.

Tests should pin that the Python class still exposes `order_send`, `parse_reply`, `parse_match` and `parse_error` with the same keyword names, plus static `convert_to_bytes` and `convert_to_str` and `getseq`. A sent order should produce a booked record with zeroed quantities, the pending status and codes, copied source and login fields, today's `tradedate`, the sent marker, and filing under its sequence. For both reports, single-leg and two-leg, all eleven instrument fields should come through, proving the shared index set reads Report310 correctly.